Comparing a generation style name ignoring case makes a fresh upper-cased copy of the name on every call, and LimitedFactor is asked once per new height. On large maps this adds up to many short-lived allocations in a hot path. Style checks should match "AUGMENT", "DIMINISH" and "RANDOM" in any case, exactly as they do now, but without making a copy of the string each time.

Right now the helper in the anonymous namespace takes the style string by value, runs std::toupper over every character, and returns the copy. KnownStyle and LimitedFactor then compare that copy against the three literal names. The results are correct, but LimitedFactor runs for every new height, so each call pays for a heap-allocated copy just to read it once. I want a comparison that touches the caller's string without copying it. The literals are already in capitals, so it is enough to check that the sizes match and that std::equal over the characters finds toupper(a) equal to b. A std::string_view parameter lets a literal be passed with no temporary string. Because of that I have to include string_view.

I have to cast to unsigned char before calling toupper, as the old lambda did, so that bytes with the high bit set do not invoke undefined behaviour. The comparison side also needs the same cast. I check the size first so that std::equal never reads past the end of the shorter sequence. LimitedFactor keeps its branch order, and lower is still computed up front. KnownStyle keeps the same three names. A test should confirm that mixed-case names such as "Augment" and "rAnDoM" are accepted. It should also check that a prefix like "AUG" and a longer string like "RANDOMX" are rejected, and that an empty string is rejected.